On XWayland, the main window, which is shown at start-up and hidden by the first tick, can stay visible on screen. On Wayland, note positions come back as 0,0, so saved positions, caption drags and resizes from the left or top edge go wrong. Dragging a note by its caption also lets the grabbed point drift from under the pointer. Hidden windows should stay hidden, and notes should keep and save the positions they really have.

Today the main window is really shown and then hidden again. If the window manager handles the map request only after the unmap, it maps the window anyway. I want the window to count as shown and hidden as usual but never be asked onto the screen, so I declare a keepOffScreen helper in the platform header. Its implementation sets WA_DontShowOnScreen. Under Wayland, Qt reports 0,0 for every mapped window, so writing note.x()/note.y() saves garbage. I also need a windowPositionsReported() query and a windowPosition() that falls back to the position the program itself last set. The existing show/hide filter can record that position from non-spontaneous Move events.

The caption drag also changes. Where positions are reported, the note follows the pointer itself. Where they are not, the drag goes straight to startSystemMove. The grab offset should come from mapTo(this) rather than from pos(), which can lag. resizeBy and write() should use the kept position. Tests should check that the main window is never viewable and that a dragged note keeps the grabbed point under the pointer for first steps of any size.